The six relation sections (卦气交通 through 伏吟反吟) are assembled by hand, with the same labels and line breaks, in both the position-against-pillars text and the day analysis. The two copies can drift apart. One shared builder should produce identical output for both.

Today PositionAgainstPillarsText and DayAnalysisText each build the same string. It has six labeled sections in a fixed order. Each section is joined with "\r\n　　" plus a label, and the whole ends with "\r\n\r\n". Each section calls one of QiSection, YunSection, FamilySection, RobberySection, AdvanceRetreatSection and RepeatSection. The only real differences are the sources and target given to AdvanceRetreatSection, and the "日课分析：\r\n" heading that the day analysis puts in front. Any change to a label or separator has to be made twice.

I'll add one function next to the section builders and declare it in the header. It takes pure, sameYun, the pairs, the sources and the target. The day analysis keeps its heading as a prefix and passes {年, 月, 时} against 日. I'm leaving the heading out of the shared function so the position text stays unchanged. Tests should compare both outputs byte for byte with the current strings, including the full-width spaces and the trailing "\r\n\r\n".